The playlist window places its grid, command buttons and frame hot spots from twip numbers, name strings and a pixel outline written directly into the window code. The player window's description is moving into a shared layout table. The playlist window should take its size, outline, control placement and commands from one description in the same way, so both windows are built alike and the geometry lives in one place.

Right now the playlist window hard-codes its size as twipsToPixels(5385) by twipsToPixels(2700). Its outline is a local kOutline point list, and the grid goes through a local fromTwips helper. Each command button is made with commandButton(name, caption, member-slot pointer), and each hot spot with hotSpot(name, twips rect, tooltip). Five of those hot spots are then kept in members: m_dragStrip, m_lockButton, m_minButton, m_maxButton and m_closeButton. The player window is being moved onto layout rows, a placeControl helper and a HotSpot constructor that takes a row, and the playlist should match it instead of keeping its own variant.

So I'll switch the header to include the playlist layout. commandButton will take a PlaylistLayout::Row, addHotSpot will take a row, and a run(Command) method will dispatch on a command enum instead of holding member-function pointers. The five stored hot-spot pointers are probably no longer needed once rows carry the command, but I still need to check that nothing else in the class reads them. A test should pin down that the window size, outline, grid geometry, object names and tooltips all come out the same as the old hard-coded values, and that each button and hot spot still triggers the same action.